The recent-files and recent-folders menus double each "&" in a name and add a character-code suffix such as "  [UTF-8]". That logic is private to the menu source file. Other code and tests need the same item text, so these two pieces should be reachable from outside the file.

Today the recent-list menu source keeps DoubleAmpersands and CodeSuffix as free functions local to that file. BuildPopup uses them when it writes each item's text. DoubleAmpersands walks the string with SjisCharSize, so an '&' byte is doubled only when it stands alone as a one-byte character. A trail byte of a two-byte SJIS character that happens to equal '&' is copied as it is. CodeSuffix maps codes 1 to 6 to "  [JIS]" through "  [UniBE]" and returns "" for anything else. Because both functions are internal, nothing else can build matching text, and they cannot be tested directly.

I will declare them in the header as DoubleMenuAmpersands and MenuCodeSuffix. The prefixed names are distinctive enough for a shared namespace. The header gains an include of <string> for the return type. I will move the definitions below the class code and point BuildPopup at the new names, so its behaviour stays the same. Tests should check that a lone '&' becomes "&&", that a two-byte SJIS character whose trail byte equals '&' is left as it is, and that codes 0, 7 and negative values give an empty suffix.